If you press Ctrl+C while a program launched from the editor is running (a RUN script started with Alt+F2), the editor itself gets the interrupt and begins its shutdown, as if it were told to end. Ctrl+C should stop only the child program. The editor should then come back with the text intact and go on taking keys, because an interrupt meant for a helper program should never risk the user's session.

Today OnTerminate handles SIGINT and SIGQUIT the same way as a termination request. It bumps g.hangups, and the editor learns of it through its key queue, saves the text and ends. When the console is suspended for a child, the terminal is back in cooked mode and the child shares the editor's process group. So Ctrl+C or Ctrl+\ typed at the child is delivered to the editor too, and the editor treats it as a request to quit. Ignoring SIGINT for good won't do, because outside a child those signals still need to end the session. Changing process groups or handing over the foreground would mean much more terminal-control work. The simpler fix is a sig_atomic_t flag in TerminalState, childRunning. TerminalConsole::Suspend sets it and Resume clears it, both under outMutex_. The handler returns early on SIGINT and SIGQUIT while the flag is set. SIGTERM and SIGHUP keep their current behaviour even while a child runs.

The end-to-end test puts a RUN script on PATH that echoes RUN-STARTED, sleeps and echoes RUN-ENDED. It starts it with M-F2 and sends C-c. It then checks that the editor repaints "third line". Typing Q must land in the buffer as "Qfirst line", and no LUMO-EXIT may appear yet. Finally, Escape brings up "To save into file ?", answering 2 must give LUMO-EXIT=3, and that pins down that the session ended normally and not through the signal path.